The Windows lock file code builds its own NtCreateFile call in createHeld, duplicating the relative-open helper only because that helper always shares with everyone. The duplication should go, with the lock still created exclusively and shared only for reading. The shared LockFile accessors should also stop being duplicated.

Today openRelative fills in the UNICODE_STRING and OBJECT_ATTRIBUTES for a name under a folder handle. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT and always passes shareAll to NtCreateFile. createHeld in the lock code repeats all of that by hand. The only real difference is that it shares with FILE_SHARE_READ alone, so no one else can write or delete the file while the holder's handle lives. I want to give openRelative a trailing share parameter that defaults to shareAll. Then every existing caller keeps today's behaviour unchanged, and createHeld can pass FILE_SHARE_READ. Adding a separate "exclusive" variant would just grow the API for one caller.

With the helper in place, createHeld reduces to a single openRelative call. It keeps the same access (SYNCHRONIZE is added by the helper), FILE_CREATE, FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT, and FILE_ATTRIBUTE_NORMAL. The helper also returns STATUS_INVALID_HANDLE for an INVALID_HANDLE_VALUE folder, which createHeld never did. The holder, errorString and unusable definitions are identical in the Windows and POSIX files. They probably belong in one shared source, so I need to check where that lives and that it is built on both platforms. A test should confirm that a second write or delete open of a held lock file fails while a read open succeeds.